The bilingual help page, in Spanish and English, never says which book formats the program can read or how to bring a book in. It now takes many formats, can be dropped on the window or opened with Ctrl+O, and a slow conversion can be cancelled. The page should tell users all of this.

The help page text in kRest goes from the closing table straight to "Ideas para la próxima versión". Nothing there tells a user that a book can come from a file rather than a paste. Alongside this, the reader is growing. It now covers RTF, text, HTML, Markdown, EPUB and FB2 itself, and hands DOCX, ODT, DOC, WPD and SXW to LibreOffice or pandoc. The window gains a file chooser, drag-and-drop, and a Cancel for a helper that runs long. The CLI help string kBookInputHelp already lists the formats. The window help should match it, so I add a short section before the ideas list.

I keep to the page's existing pattern: a Spanish paragraph, then a paragraph with class "en", with HTML entities for the accents. I name Ctrl+O and the Cancel button by their labels, since users press them. I note that the last group of formats needs LibreOffice or pandoc. I list formats by name rather than by extension, the same way the CLI help does. There is no logic to test. At most, I would check that the page still renders and that the list matches what `quillet formats` prints.